The test that checks goods codes keep their own stock also runs a March sale and a same-warehouse transfer, so a failure there could come from movement handling rather than from codes being kept apart. It should check only that three similar-named codes carry their own February receipts into the March closing stock, with distinguishable values.

Right now goodsCodesKeepTheirOwnStock receives 5 of bolt, 7 of upper and 4 of twin in February, all into 一号库. Then in March it issues 2 of upper and transfers 1 of twin from 一号库 to 一号库. stock::run over kMarch1..kMarch31 is expected to give closing rows of "A1010003 Bolt 5", "A1010004 BOLT 5" and "A1010005 Bolt 4". The trouble is that bolt and upper both end at 5. If the report mixed up those two codes (their names differ only in case), the row for A1010004 would still read 5 and the test would pass. Also, the issue and the transfer test in-period movement rules that probably have their own tests, so a change there would break this test for the wrong reason.

I'm dropping the March issue and transfer so the closing stock is just the carried-forward receipts. The expected upper row becomes "A1010004 BOLT 7". Now all three values differ (5, 7, 4), so any merge or swap between codes shows up. Twin still shares the name "Bolt" with bolt under its own code. The query orders rows by goods_bianma.